Encoding a greyscale image to WSQ takes far longer than it should. The time goes into per-sample work that the encoder repeats for every pixel and every bit it writes. Encoding should be noticeably faster, and for the same input it must still produce exactly the same bytes, including the 0xFF byte stuffing and the 1-bit padding of the last byte. Quantising should also stay well-defined when a coefficient divided by the bin width is enormous, which can happen with a very narrow bin.

Three spots in the encoder cost time per sample. BitWriter::put moves one bit at a time through an 8-bit accumulator, then flushes and stuffs a byte each time eight bits collect. Normalising the plane computes (pixels[i] - mean) / range for every pixel, although a pixel can only take 256 values. Quantising calls std::floor or std::ceil on every coefficient outside the zero bin. The filter bank is being reworked to filter strips of columns at once, so what is left of the cost sits mostly here.

For the bit writer I keep a 64-bit accumulator. put shifts in the low n bits at once and emits whole bytes from the top while at least eight bits are pending. Bits above the pending count can pile up in the upper part of the word, but emit only takes the low eight bits after the shift, so they never matter. This only holds while n stays small, so I limit put to n <= 16 and document it. The callers (Huffman codes and extra bits) probably never pass more, but I still need to check them, because the old loop took any n. finish writes the missing 8 - m_count one-bits in a single put, which pads the same way as before. The 0x00 stuffing after 0xFF moves into emit, which works on the byte it is given.

For normalising I fill a 256-entry table from the same expression, with v in place of the pixel. Each value goes through the same arithmetic, so the plane comes out bit-for-bit the same. For quantising, (a - halfZ) / binW is positive in the upper branch, so truncating it toward zero is the same as floor. In the lower branch I negate: ceil of a negative quotient equals minus the truncation of its magnitude. Clamping the quotient to 1e9 with std::min before the cast keeps the conversion to long in range when binW is tiny. The old floor-then-cast had no such bound, and that cast is undefined once the value passes the range of long.

Tests should compare the new output byte for byte with the current encoder. Cover a flat image, where range becomes 1, and images whose bit streams hit 0xFF bytes and end part-way through a byte. Also cover negative and positive coefficients just past ±halfZ and a very small bin width. A unit test of BitWriter with n from 0 to 16 and mixed lengths should pin down the ordering, the stuffing and the padding.